A song's best result is kept only per song, edition and difficulty. The library does not record which stage a run was played on. When a run is played on another version's stage under the song's own hash, its best mixes with the best from the song's own stage. The server also cannot be sent a best together with the stage it belongs to. Each best should belong to one stage: results should name the stage they were played on, and each prepared stage should be named by the hash of its file. A library checksummed before these hashes existed should pick up each stage's hash the next time the stage is found.

Today the end-to-end tests ask `best_result` for a song and edition only, and a recorded run carries no stage. The key of a best is song, edition and difficulty. A session recorded on a version's downloaded stage therefore lands in the same slot as one on the stage the converter wrote. The library schema moves on to give stages a `stage_hash` and results the stage they were played on. The best lookup then takes the stage as well, and a stage with no hash matches "" through `IS`, so NULL meets NULL. Every caller of `best_result` in these tests has to pass the difficulty and the stage.

The stage that counts is the hash of the stage file's bytes, the same thing a recording stores in `results::replay::pattern`. I use that hash rather than a cache key or a path. A replay can name its stage by that hash alone, and a downloaded version's stage is named the same way. In the abandoned-session test, `write_session` writes a default replay, so the played stage is `results::replay{}.pattern.hex()`. The zetaflux best is found under that stage and the standard one is not. In the moved-song test, the run I record by hand must now name a stage, or its best would sit apart from the one the play path looks up. I take `playing_stage(run.song_hash, {})` and assert it is not empty, which also checks that preparing has filled it in.

The end-to-end prepare test should pin down the stage naming itself. After preparing, I hash the stage file from `p.stages("standard")` with `vaz::hash_file`. `playing_stage` for the song must return that hex. Then comes the upgrade case: a library whose stages were checksummed before hashes were kept. I mimic it by setting `stage_hash` to NULL through `with_database`. `playing_stage` then returns "", and another `--prepare` converts nothing but fills the hash back in. That needs `vaz/files.hpp` here.

What still needs a look: `fill_played_stages`, which gives old result rows their stage during the schema step. The session-recovery code, which must read `pattern` from each recording. And the server queue, which has to find each best's stage bytes in the stage cache or the downloads, and report and skip a best whose stage is kept nowhere. Those paths have their own tests. Here I only keep the end-to-end flow honest: prepare names the stage, a stale library heals on the next find, and recorded bests are looked up on the stage they were played on.